The chart editor can only draw and check a chart. There is no way to play it: nobody can watch its steps activate or try its inputs without leaving the editor. A Run button is wanted in the main window. Pressing it should open a window where the current chart is played, and the chart should stay unchanged while it plays. Pressing the button again, or closing that window, should end the play. When there is no chart to play, the editor should say so and explain how to get one.

Today run_once reads one widget from the toolkit queue, and dispatch routes it by comparing it with each known button. When the loop ends, the window is hidden. I need a new branch for bouton_run, which calls commande_run, and a branch that passes any widget owned by the Run window to jeu->commande. The Run window gets no loop of its own. Its widgets come through the same queue, so jeu->possede decides which ones are its own.

The Run window can also be closed by its frame instead of by the button, so I can't rely on the button's state alone. On each pass, run_once checks whether jeu exists and jeu->fenetre is no longer shown, and if so it calls quitter_jeu. quitter_jeu also puts back the modal state that entrer_jeu turned off. A modal main window would swallow every click meant for the Run window. At the end of activation I reset jeu before hiding the main window, so the Run window never outlives the editor.

For the case with no chart, which happens when a chart named at start-up failed to load, I add sans_graphe. It shows the message once. It then drains the queue and pushes back only the entries that don't come from the given sources. A dragged slider queues one entry per step, and each of those would otherwise raise the message again. The queue can't be filtered in place, so I read it all, keep the other entries in order, and requeue them with default_callback. Tests should check that each chart command shows exactly that one message with no chart loaded. They should also check that Run can be entered and left, including by closing its window.